The elite class home page and the other content pages each rely on older, separate loading helpers. They should share one behaviour for loading, failure and retry. On this page, retry should reload the current course, and no extra busy text should appear, since the spinner under the bar already shows the load.

Today the elite class home header holds a ZVLearnLoad. In viewDidLoad, the page passes the retry lambda to setUp, calls setBusy(false) to hide the loader's busy indicator, and turns toasts off. The answer handlers call accepted(*result) and lost(). Other pages use their own helpers, such as ZVNotFirstLoad, so the behaviour differs from page to page. I am moving every page to one shared loader that receives its retry action and busy text when it is built. For this page the retry is loadDataWithIndex(m_courseIndex) and the busy text is an empty QString. That replaces the setBusy(false) call and keeps the existing comment accurate.

Building the loader with its retry keeps the action tied to the member, so setUp only needs the geometry. Capturing this in the initializer is fine, because the lambda only runs later. The handlers now call failed(refusal(message)), shown() and failed("网络异常") explicitly. Because m_courseIndex changes only after a successful load, a retry after a failure probably reloads the last course that loaded. A test should check that retry calls loadDataWithIndex with m_courseIndex, that no busy text or toasts appear, and that answered(request) still drops stale replies.